A closed hi-hat or a stick click that plays while a cymbal is still ringing is not detected as a hit. The hat adds only a little to the overall level above 2 kHz, so it goes unnoticed even though it clearly fills its own narrow region of the spectrum. We want such a drum reported as its own hit, starting where it starts. Shaker grains, cymbal shimmer, brief clicks and the pre-echo in compressed samples must still not create false hits. Missing hats under cymbals leave gaps in the detected pattern of ordinary drum loops.

The analysis splits each frame into three bands with edges at 250 Hz and 2 kHz. For each band it keeps the root of the summed power and the root of the summed squared positive rise from the previous spectrum. is_candidate then looks for isolated jumps or internal peaks of rise in those bands, and requires the frame to matter for the whole spectrum. The top band covers everything from 2 kHz upward. A hat sitting above about 6 kHz, some 7 dB under a cymbal ringing at 2.6 to 5.3 kHz, barely moves that band's total level or rise. No band jumps, so the frame is never a candidate.

I could raise BAND_COUNT or move the band edges. But the three bands feed the floors, the flux thresholds and the own-attack logic, and all of those are tuned for them. Instead I keep the bands and add a finer view of the high band only: half-octave parts from 2 kHz to 16 kHz, which gives six parts. I leave out everything above 16 kHz on purpose. In compressed samples that range holds sound only around transients, and it can even show pre-echo up to 20 ms before a drum. A part there would fire early or spuriously. The part bin boundaries use the same integer comparison as band_start. At a rate whose Nyquist frequency is below some part edge, those parts end up empty. Their level is then zero and never clears the floor, which is at least MIN_FLOOR.

To avoid recomputing the rise for every range, I first fill a per-bin squared_rise array in its own loop, like the square-root loop. Both the bands and the parts are then plain sums over bin ranges, and the rise computation stays branch-free. The band values must come out exactly as before. The Features struct gains part levels and part novelty, and the Floors struct gains a part floor. That floor is FLOOR_OF_MAX_LEVEL times the part's loudest level, but never below MIN_FLOOR.

The new check is a separate predicate, OR-ed onto the existing result, so it cannot suppress anything the old logic finds. A part fires only if all of these hold. It must be above its floor. It must be more than PART_JUMP (2.25, about 7 dB) above its maximum over the recent history window, which ends at just_before. It must be more than PART_SHARE_OF_BROADBAND of the frame's broadband level, so that a part at -46 dB relative to the whole counts as noise. Its novelty must be a local peak, at least the previous frame's and strictly above the next frame's. And WINDOW_HOPS later, the part must still be above PART_HOLDS (0.1) of the jump, which rules out clicks. Shaker grains and cymbal shimmer should swing a part by less than the jump. The whole spectrum must also hold by the same WHOLE_HOLDS test used elsewhere.

For edges, frame 0 returns false, and all lookahead indices are clamped to count - 1. The history loop uses max(1, just_before) as its bound. Near the start it therefore still covers frame 0, instead of leaving the recent maximum at zero, which would let any sound "jump".

The test should add a hat under a ringing cymbal scene: metallic partials for the cymbal, and noise differenced three times for the hat. It should expect hits at exactly 50 and 250 ms at both 44100 and 48000 Hz. The existing scenes must keep their counts: a click in a ringing kick, a shaker swelling over a cymbal, and a snare stepping up. That pins down that the new path adds no false hits.